When a BAM record getter fails, for example on a missing or wrongly typed tag or on a query range that does not match the bases, the message puts the read name inline. Examples are "tag rq of read '<name>' is missing" and "query range ... of '<name>' does not match ...". Long read names make these messages hard to scan, and the tag problem gets buried. I want every record error to state the problem first and end with a colon, with the read name on its own line after it. The header comments on the record accessors should describe the new wording.

At the moment the record error helpers build one-line messages. The helper that throws a wrong-tag-type error produces "tag <tag> of read '<name>' is not <expected> (stored as '<type>')" or "... is missing (expected <expected>)". The query-range check splices "of '<name>'" into the middle of its sentence. All of them are prefixed through ThrowRecordError with the RECORD_ERROR constant. The read name sits in the middle of the sentence, so a long PacBio-style name pushes the useful part off to the right, and the layout differs from one message to the next.

My plan is to add a second overload of ThrowRecordError that takes the read name and appends a separate "  read: <readName>" line, on the rule that the problem text ends in ":". I will rebuild ThrowWrongTagType and CheckQueryRangeMatchesBases on that overload. The simplest answer would be to keep formatting the name inline at each call site. That keeps the layout scattered, though, and every new getter would repeat it. With a single overload, the layout is fixed in one place. RECORD_ERROR can be folded into the implementation, and any other users of it probably need checking.

Most of the work in this header is documentation. ReadGroup, ReadAccuracy, FetchBases, the uint8 getters and TagText in the other header quote the old message text, and each needs to say "tag <label> is not ..." or "tag rq is missing ..." plus the read's line. Tests should pin down three things: the exact text for a missing tag and for a tag stored with the wrong type, both ending in ":" and followed by the read line; the query-range mismatch message; and that the "[vkbam] BAM record ERROR: " prefix is still present.